When an editor lets go of a web-view helper process that does not exit promptly, the host's UI thread blocks for up to two seconds while the helper is waited for and then killed. This happens when the helper's end is dispatched, when a new editor attaches after the linger period and the old helper is dropped, and when the shared helper is destroyed. A plugin should never freeze the host's UI like that. Letting go of a helper should return immediately, while a helper that stays is still killed and waited for, so no stray or zombie processes remain.

Today `HelperProcess::~HelperProcess` joins its reader thread, closes the socket and then calls `reap()`. `reap()` polls `waitpid` with `WNOHANG` every 2ms for up to two seconds, then sends `SIGKILL` and blocks in `waitpid` until the child is gone. Whichever thread destroys the `HelperProcess` pays that cost. In `SharedHelper`, that thread is the host's UI thread: `dispatch()` drops the process once its end has arrived, `attach()` replaces a helper whose linger has run out, and the destructor drops whatever is left. A well-behaved helper exits as soon as its socket closes, so the wait is usually short. A helper that hangs, or closes its socket but keeps running, costs the UI the full two seconds.

The kill-after-grace policy is right and should stay, so that no process is left behind. The problem is only where the waiting happens. I will take it off the destroying thread by handing the pid to a process-wide `ChildReaper` that kills and waits on its own schedule, and drop `reap()` from `HelperProcess` along with its `<chrono>` and `<sys/wait.h>` includes. I will also update the header comment to say the process goes to the reaper. Spawning a detached thread for each destruction would also unblock the UI, but it leaves threads that nothing owns and that may still be running when the library unloads. A `SIGCHLD` handler is not an option inside someone else's host process, because it would take over the host's own children. One reaper with a known lifetime is simpler to reason about.

That lifetime is the subtle part. `SharedHelper::instance()` is a function-local static, and the helper handed over during its destruction must still find a live reaper. So the `SharedHelper` constructor will touch `ChildReaper::instance()` first. Since the reaper finishes construction before the shared helper, static destruction order should destroy the reaper after it. What the reaper does at its own teardown with children still inside their grace period needs a look when I write it. It probably has to kill and wait for them rather than abandon them.

The test needs a helper that will not leave, in the two shapes that reach the UI thread differently. `endsButStays` closes descriptor 3 so its end arrives, then sleeps, which exercises `dispatch()`. `staysWhenClosed` drains the socket until it closes, writes its pid to a `.closed` file so the test knows the linger has ended and the socket really closed, then sleeps. That covers both the attach-after-linger path and plain destruction. For the attach case the view detaches first, and the test waits up to `SharedHelper::linger + 10s` for the marker before attaching a fresh view, which must succeed.

For each case I time only the call that lets go (`dispatch()`, `attach()`, or `reset()`) with a small `timed` helper and require it to take less than `longestWait`, 500ms. That is well under the two-second grace, so the old blocking behaviour fails clearly and scheduling noise does not.

Then every pid the script recorded must become `gone()`. That check is `kill(pid, 0)` failing with `ESRCH`, which only happens once the child has been waited for, because a zombie still answers signal 0. So the assertion proves the helper was both killed and reaped, not just signalled. Running the three cases in one test, each under a `SCOPED_TRACE` and with its own script named after the case, keeps any failure easy to attribute.